Settings.ini is read and written independently in several places: at start, by the shutdown watcher, at close and after a display loss. These can run on different threads and read or overwrite each other. The station should read its settings once and write them through one shared owner. That way a kill, a power loss or a lost display never leaves the saved server and function stale or half-written.

Right now StationShutdown reads the file itself through StationSettings::read() in its constructor. DisplayLost writes with keptSettings().write(), possibly from a thread other than the object's own. CloseStation and StationShowSteps also do their own reads and writes. So the same file gets read more than once at startup and written from several paths with nothing coordinating them. The closeMutex_ and settingsWritten_ guard only stops StationShutdown from writing twice, or from writing once the close has started. It does not order those writes against CloseStation or any other writer.

The state now holds a shared StationSettingsFile, described as written back at every write from any thread. So in the shutdown code I go through form_.state.SettingsFile: read() for fromFile_, and write(keptSettings()) on display loss. I keep the existing guard as it is.

Other code has to change too. StationShowSteps reads through the same object, CloseStation writes through it, and a write on serverChosen records the link choice early. A test should pin down that concurrent writes from the display-loss path and the close path each leave a complete file. It should also check that a regular, non-FIFO Settings.ini is what gets read back.